The tray menu has no way to make the VPN client start when the user logs in, so anyone who wants it running after each login must set that up by hand. Add a "Start at login" entry to the tray menu, placed between Language and About.

Today the tray context menu holds Connect, Disconnect, a separator, Language, About, another separator and Exit, and the test pins exactly that list through menuTexts(). I want a checkable "Start at login" action in that menu. It should be kept in a member, m_startAtLoginAction, and toggling it calls setStartAtLogin(). I'll build it in a separate addDesktopActions() step that runs right after createTray() in the constructor, because it belongs with the other desktop-integration work going in now. That work covers the tray-host awareness, connectByName() and bringForward(). Putting it there keeps createTray() focused on the menu skeleton, though the new entry still has to land after Language and before About.

The test should fix the full menu order, so the expected list becomes "&Connect", "&Disconnect", "--", "&Language", "Start at login", "About", "--", "E&xit". The test also reads actions().at(0) as the Connect submenu, so the new entry must never push Connect out of first place. The checked state and the platform-specific autostart mechanism probably deserve their own tests. I haven't written those yet, and they need a look.